The name of the signed key list and the record inside it are defined only in the publishing header. Code that reads the list, and not just the publisher, needs the same names and the "sequence " line format. Put them where both sides can share one definition, so the two cannot drift apart.

Today the publishing header declares kKeyListName ("Tessaron-keys.p2") and kKeyListRecord ("TessaronKeys.txt") beside publishKeyList. publishKeyList builds its text by hand with a literal "sequence " prefix. The code that reads the list on the client side probably needs the same three facts. Keeping them in the publisher's header would push that code to depend on the packing code, or to copy the strings. The format header already holds the shared names, kGuComponent and kLaunchPropertiesPrefix, so the constants move there with a kKeyListSequence prefix. I drop the old definitions here rather than leaving aliases, so there is only one source.

In this header, the comment on publishKeyList then points at format::kKeyListName. In the source, the writer uses format::kKeyListSequence, format::kKeyListName and format::kKeyListRecord. It still turns a negative sequence into the current time. Any other user of the old pack-scoped names needs a look so that it still compiles. A test should check that a published list reads back with the shared record name and the sequence line.